Several lines in the sheet test fixture run past the width that the rest of the code base keeps to. These are the message-box handler lambda in the constructor and the one-line Enabled and Visible helpers. Other files are being brought back to that width at the same time. This file should match, so that running the formatter leaves it unchanged and reviews show only real edits. Nothing about how the tests behave should change.

In the SheetFixture constructor, the call to WinSetMessageBoxHandler opens its lambda on the same line as the call. That line runs too long. The static helpers Enabled and Visible each put their whole body on one line, wrapping ::IsWindowEnabled or ::IsWindowVisible of ::GetDlgItem. Those are too long as well. The other files being touched get the same treatment. Long single-line member functions become braced bodies, and a long lambda argument moves to its own line after the open parenthesis. Hand-tuned alignment is not the goal. The layout should be what the formatter itself produces, so that it stays stable.

This is layout only. The lambda still captures this, still records the text and caption through Utf16ToUtf8 into m_boxes, and still returns m_answer. The helpers still compare against FALSE. The rest of the fixture keeps its current layout, and so does the destructor that resets m_sheet. No test is needed beyond the existing suite building and passing unchanged. The useful check is that a formatter pass over the file afterwards makes no further edits.